Labels that show a player's name or a file path break when the text is wider than the label. Every label wraps onto the lines below, where there is no room. A 30-character hero name should show whole on one line. A long song path should keep its start and file name on one line, with the full path still reachable.

Right now Label::paint always draws caption_ in Font() with Qt::TextWordWrap inside the rectangle inset one pixel on either side. Designed multi-line labels such as the dialogue texts need that wrapping. Name labels like JmenoHrace, lblHrac, lblUkaz and the battle names are only one line tall, though, so a long name is cut off. Skladba shows a path and has the same problem. Rather than enlarging each label on its form, I want a per-label choice of overflow behaviour. Wrap stays the default, so existing labels are unaffected.

ShrinkFont lowers the pixel size one step at a time until horizontalAdvance fits in the text width. It stops at 8 px so the text stays readable, which means an extreme caption can still overflow. ElideMiddle uses QFontMetrics::elidedText and sets the tool tip to the full caption. It has to do that both when the mode is set and on every later setCaption. Neither mode wraps. I expose shownFont, shownText and textWidth (the widget width, or px(Width()) if there is no widget, minus 2) so tests can check that a 30-character name fits textWidth, that the elided text keeps its start and end, and that the tool tip follows the caption.